Two display and settings faults need fixing. A title bar whose caption is longer than its room keeps drawing the caption across the whole row. The text then shows behind the right-aligned links on that row and in the gaps between them. The caption should stop before the leftmost link. Separately, the cursor chooser accepts any file it can read, so a file named like a cursor but holding no cursor becomes the custom cursor. Such a file should be refused with the message "Unsupported format", leaving the cursor and its stored setting unchanged.

Today `tvirtualtitle::PaintContent` fills the client rectangle and calls `PaintTitle` with no clip. A long caption is therefore drawn to the full client width. Right-aligned link children paint over parts of it. Wherever the links have gaps, for example an `afterGap` of 8 between two of them, the caption shows through between and beside them. The links hide the text only where they cover it, so the row looks broken.

I want the caption limited to the room left of the links. I will add a `CaptionRight` helper that starts at `ClientWidth()`. It takes the minimum of each right-aligned child's `Left()` less a small gap, and clamps the result at zero. Around `PaintTitle` I clip the canvas to a region running from the origin to that right edge, over the client height. Any clip already on the canvas has to be respected, so I intersect it with `And` and restore it afterwards, or remove the clip if there was none. I could instead shorten the text with an ellipsis, but that means measuring the text inside `PaintTitle` and changes how every title is drawn. I could also make the links fill their gaps, but that would not stop the caption running to the right edge. A clip keeps the painting code as it is.

There are some edge cases. A title with no right-aligned children keeps its full width. Children that are invisible or detached should not shrink the room, and neither should the title itself. If the links crowd the whole row, the room becomes zero rather than negative.

The test builds a title with a caption of 40 'W's in a 260-wide title. It gives the title two right-aligned links captioned "Log" and "All", each with an `afterGap` of 8, then realigns and refreshes. It scans every client pixel, skipping the columns the links occupy, and counts pixels that differ from the background. Those left of the leftmost link count as before, and any others count as beside. It should expect some caption pixels before the links and none beside or between them. That checks both that the caption still draws and that it stops in time.

For the cursor chooser, the existing test wrote the literal text "cursor bytes" as the chosen `.cur` file and expected it to be taken as is. The chooser must now check that the file really holds a cursor. If it does not, it reports "Unsupported format" through the same error path that already reports unreadable files, and changes nothing. The check itself still needs to be written in the chooser code. I also need to confirm which formats it should recognise, given the filter offers `.ico`, `.cur` and `.ani`.

Because plain text will now be refused, the happy path needs real cursor data. I will use `cursortest::SolidCursor(0x102030)` from the shared cursor fixtures and expect `CursorData()` and the stored setting 402 to equal those bytes. A new section then writes "cursor bytes" to `garbage.cur` and picks it. The test should expect the error text to be exactly "Unsupported format", `Customised()` to be false, and `CursorData()` to equal the store's default text for 402. That pins down that a refused file leaves the earlier revert in place.